The SDL sound layer decides on its own whether a soundtrack file is worth handing to SDL_mixer: it opens the file, bounds its size, reads it whole and checks the MP3 frames, reporting either the system's reason or "not a playable MP3 file". The no-op output and mixer calls are also written out again in each backend. Both backends should judge a soundtrack the same way, with the same reasons and messages, and these shared behaviours should live in one place. A fix to the check should then reach every platform at once.

Today `loadMp3` calls `looksPlayable`. That opens the file with `fopen` and reports `strerror(errno)` if it cannot. It seeks to the end and takes `ftell`, and accepts only a size above zero and at most `MaxFileBytes` (64 MiB). That bound also catches a directory, which opens as a file and reports a size near LONG_MAX. It then allocates with `nothrow`, reads everything back and asks `mp3FramesAreIntact`. Any failure after opening becomes "not a playable MP3 file". `FSOUND_SetOutput` and `FSOUND_SetMixer` sit here and in the Windows backend as identical stubs returning 1.

I will move the whole file check into a helper shared by both backends. It returns the reason as text, or null when the file looks playable. `loadMp3` then passes that text to `reportOnce` and stops. I return the reason rather than report inside the helper so it stays free of either backend's reporting and can be tested on its own. `reportOnce` and the second "not a playable MP3 file", used when `Mix_LoadMUS` still refuses, stay where they are. The size limit and its constant go with the check. The two stubs leave both backends and need exactly one definition elsewhere, or the link fails. I still need to confirm where the Windows backend checks files today and switch it over too.

Edge cases the helper must keep: a missing or unreadable file reports the system's own text, and `strerror`'s buffer is only good until the next call, so it must be reported at once. A directory, an empty file, one over the limit, a failed allocation and a short read all end as "not a playable MP3 file". Tests should pin each of those reasons and also a valid file returning null.